The shared condition dialog for the analysis reports only fits the customer-style filters. Every dialog gets province and city boxes and an owner pick, and it can add only area, department and follower. New filter dialogs need other shapes. They need further drop-down lists such as a customer level, each with its own label. They need pick boxes for a client name or a vendor, and some must leave out the province, city and owner rows. Some of them want Enter to move on without the emptying keys, and want a cancelled pick to leave the box untouched. The existing dialogs must behave exactly as they do now.

Today ConditionLayout can switch on area, department and follower, plus the followUpKeys behaviour. The constructor always builds cboProvince, cboCity and the txtOwner/cmdOwner pair, and it always wires province changes to refillCities and the owner button to choosePick. PickKind knows only User and Department. New report filters need a different set of rows, so the layout has to describe more. I'm adding places and owner flags that default to true, so existing layouts keep their rows unchanged. I'm adding client and vendor flags that default to false, and a vector of list definitions, each pairing a ConditionList with its label. I prefer a vector of list entries to one bool per list: the dialogs pick lists freely, and the label differs per dialog. For the same reason the dialog keeps the built boxes in m_lists and hands them out through listBox(list), which returns nullptr for a list the layout lacks.

Since province, city and owner become optional, their pointers need nullptr initialisers. Every connect or use of them must be guarded: the province-change hookup, the owner button, and the event filter loop, which already skips null boxes. The list boxes also get the filter when either followUpKeys or the new enterMovesOn flag is set. PickKind grows Client and Vendor, and choosePick has to resolve those kinds. cancelKeepsPick changes what a cancelled pick does to its box. The code that reads and applies conditions still needs a look wherever it assumes province, city or owner exist.

Tests should pin a few things down. An old layout still builds the same rows in the same order. A layout with places and owner off has null pointers and no crash on load or OK. listBox returns the right box for each defined list and nullptr otherwise. With enterMovesOn, Enter advances but Delete does not empty a pick. A cancelled pick keeps its text when cancelKeepsPick is set.